The X end-to-end fixtures that also need xprop each repeat the same boilerplate in SetUp: check the display's required programs, append xprop if it is missing, assert, then start the display. The check should happen in one place, so each test only names the extra programs it runs and still fails clearly when one is absent.

Today ConsoleWindowsOnX::SetUp reads GetParam into withWindowManager. It calls XDisplay::missingPrograms and appends " xprop" when QStandardPaths cannot find it. Then it asserts that the list is empty, with a "not installed:" message, and asserts that x.start succeeds. WindowPlacesOnX has the identical block. XDisplay::startForTest already does the check-and-start for the display's own programs, but it has no way to take extra programs, so these fixtures could not use it.

I'll give startForTest an optional QStringList of programs the test itself runs. It looks each one up the same way and adds any that are missing to the same message. The default is empty, so existing callers keep their behaviour. Both fixtures then call it with {"xprop"} inside ASSERT_NO_FATAL_FAILURE, which is needed because the assertions now fail inside a helper and SetUp must stop before x.host runs. A run without xprop installed should still fail with "not installed: xprop" before the console is hosted.